Large stream and category lists are held whole in memory before anything reads them. The HTTP layer collects the entire reply body, and only then is the list walked, in slices or as one document. Catalogs run to many megabytes, so memory peaks high and parsing cannot start until the last byte arrives. The list should be read while it downloads. The result must not change: the same elements are visited, or the same failure is reported, however the body is split into pieces. The existing size limit and deadline must still apply.

Today this file walks a list body in two steps. `walkInSlices` trims blanks and a byte order mark, checks for the outer brackets, and cuts the inside at a "}" followed by "," and "{". Each slice of at least 512 KiB, or of whatever remains before the closing bracket, is wrapped in brackets and parsed with a reused simdjson parser, and each object is handed to the visitor. If any slice fails, `walkObjectList` calls `restart` and parses the whole body as one document, checking that every element is an object before visiting any. Both functions take a complete `QByteArrayView`, so the caller has to hold the full reply first.

That requirement is the real cost. `HttpSession` appends every read to `response.body` and even reserves the declared length up front. The list is held in full while it downloads, and parsing starts only after the download ends. The slicing logic does not need the whole body, though. A cut only depends on the bytes up to the next `{` after a `},`, so it can run over a growing buffer and release bytes once their slice is visited.

I plan to move this walk out of this file into a stream type that takes pieces with `push`, is closed with `finish`, and can be told the expected size up front. The whole-body walk probably stays available next to it as the reference the stream must match. I prefer this to adding a second incremental parser, because it keeps the cut rule and the slice parse that already behave well.

The hard part is failure after visiting. Today a bad slice leads to a `restart` and a whole-document parse, which throws away objects already visited. A stream cannot reparse bytes it has dropped. So a slice that does not parse should probably grow to the next cut rather than fall back. A cut inside a string or a nested list only makes that slice fail to parse, and joining it with the next slice mends that. A restart should come only before anything has been visited. A truly broken body must still end in the same `CommandFailure` or `JsonError` as the whole-body walk.

Several edge cases follow from the streaming. A byte order mark or blanks may arrive split across pieces, down to single bytes. The body may be empty, only blanks, or `[]`. There may be trailing junk after the closing bracket, a non-object element, or an HTML error page. The `expect` hint, now taken from the first slice scaled to the whole, should use the expected byte count when it is known.

On the HTTP side, `Exchange` needs a consumer that receives each read together with the declared length. The size limit must then count bytes received rather than the size of `response.body`. The declared length should be reset on every `announced` call so a redirect's length does not leak through. It should be kept only for identity encoding, and the up-front reserve should be skipped when a consumer is set. A declared length over the limit must still end the request before any byte is handed on.

Tests should feed many bodies through the stream in random piece sizes, including one-byte pieces. Those bodies should cover generated catalogs, malformed lists, and cut-like text inside strings and nested lists. Each run should be compared with the whole-body walk, and no restart should follow a visit. For HTTP, a test should check that streamed pieces add up to the served body, that the response body stays empty, that trickled replies arrive in several pieces, and that both an endless body and an oversized declared length still fail as too large.